The one-line form of a look-up (headword, IPA, meanings on one line, exam lists) is assembled only inside the command-line Define command. The word book needs to keep exactly the same line for a saved word, including contractions and hyphenated words. Without a shared version, the two would drift apart. Both should produce identical output from a single definition.

Define currently collects the found parts of the LookUpResult itself. If the result has exactly one part, it prints that entry's headword, phonetic, MeaningsOnOneLine of its meanings, and ExamNames of its tags. For a word of several parts, it prints the word as written, the parts' phonetics joined by blanks, each part's meanings prefixed with its headword and "：" and joined by "；", and the tags ORed together. Nothing outside Define can reuse this. The word book needs the same four values, and copying the loop there would invite the two to diverge. So I'll move it into the dictionary library as a plain value, a struct with headword, phonetic, meaning and tags, plus a function that builds it from a LookUpResult. Define then just formats those fields with Field and ExamNames.

Once the function is public, it can't assume the caller has already checked the status. A result with no found parts would make found.front() undefined. The library version should return a summary holding just the word as written. Define probably never reaches that case after its Found check, but that still needs a look. Tests should pin down three cases: single-part output is unchanged, the multi-part joining and separators, and the empty case.